If nodes or elements are added to a model after it is solved, an influence line asked for on the new element with the old factorization must not use that stale band. It should fail as "not computed" and tell the user to recompute. A test should guarantee this.

The influence-line compute checks each member it needs against the band it was solved with. Today the `usable` lambda builds the member's geometry, rejects a non-positive or non-finite length, then requires every equation number to be at most `band.n`. Each caller then calls `geometryOf` a second time. I want to fold this into one `solved` helper that returns an optional `Geometry`. It will test the equation numbers against the band first, so geometry is only built for members that belong to the factorization. Callers will then reuse the geometry it returns. A member that fails either check still ends in `unusable()`, with the NotComputed error "计算结果与当前数据不符，请重新计算。".

No test covers the grown-model case yet. In the existing test I will copy the solved model, add node 4 and element 3 running from node 3 to node 4, and ask for the section moment on element 3 with the old factorization `f`. The test should pin three things: the result is not ok, the error kind is `EK::NotComputed`, and the message contains "重新计算". I also need to grow `X`, `Y`, `JE`, `EA` and `EI` before setting the new node and element, so the copy is a consistent model. The only thing it lacks is a fresh solve.